SQL statements across the code are ordinary strings, so any text, including table names spliced in with arg(), can end up as a statement without being quoted. We want statement text to come only from fixed literals or the project's formatter, so the classification kinds (OKEČ, CZ-ISCO, CZ-NACE) must keep loading their code lists under that rule.

Each classification kind is a function-local static ClassificationKind built from a label, a table name, a code column, a SELECT statement, a TreeRule and a number. Today the statement is passed as a QStringLiteral, just like the three names. Connection::select is moving to take a dedicated SQL type, and SqlFormat now takes its pattern as a plain literal. So the query member of ClassificationKind should become that SQL type, probably in its header, which still needs a look. A QString would then no longer convert into it, and the fixed queries have to be given as bare string literals. The label, table and code column stay QStringLiterals because they are names, not statements. I avoid a QString overload or any conversion from QString, since that would reopen the path I am trying to close.

The text of each query stays the same, including the trailing semicolon that only the OKEČ query has. Any place that reads the stored query as a QString, for example to show or log it, will need .text(), as the test form's statementFor(...).sql now does. A test should check that each kind still returns its rows ordered by its code column and builds the same tree for FixedStep and CodePrefix.